Placing or moving a pending open order needs a check on its trigger rate. The rate must never equal the live price of its side, and it must lie inside the configured pending band on that side. When the check fails, the user needs a clear message naming the band's ends. The client also has to tell whether the order waits as a limit or as a stop.

Right now the trade-checks header only covers trimming, lots and points. The instant open dialog clamps a quote's decimals to 0..10 on its own, through a local constant. The pending-order dialogs will need that same clamp, so I'm moving it into a shared rate_decimals function and having the instant dialog call it. I'm also adding check_open_trigger and is_limit_trigger. The check rejects a rate equal to the reference with equal_code. Otherwise it gets the four-value band from price_band. It uses band[0..1] when the rate is below the reference and band[2..3] when it is above, with both ends inclusive. If the rate falls outside, it fills the band_code text's two "%s" with the ends, formatted with the product's decimals.

Edge cases: a rate exactly on a band end must pass. The equality test runs before any band lookup. If the catalogue text has fewer than two "%s", the replacement just skips the missing ones. Tests should cover these cases:
- the inclusive ends
- the equal rate
- the message formatting
- the limit/stop split (buy below or sell above counts as a limit)

The callers in the pending dialogs probably still need wiring.